The object tree lists tables and views, but it stops at their names. A table cannot be opened to see its indexes or foreign keys, and there is no way to drop a view from the tree's context menu the way a table can be dropped. Users who want to know how a table is keyed, or who want to remove a view, have to write SQL by hand. The tree should let a user open a table to see its indexes (with their columns, and whether they are unique) and its foreign keys. It should also offer a "Drop View" command that asks for confirmation and then refreshes the tree.

Today TDBObjectView builds a tree with two group nodes, tables_ and views_, and puts object names under them. Each leaf is a plain QTreeWidgetItem with no children. Several places decide whether an item is an object by checking that it has a parent and a grandparent: the double-click handler that emits viewData, and SelectedObject, which the commands rely on. That test only works while the tree is exactly two levels deep. Once a table can hold an "Indexes" group with entries under it, an index entry would also pass the grandparent test. Double-clicking it would try to show data for an index, and the commands would treat it as a table. So the first step is to restate "is an object" as "its parent is tables_ or views_" in both places.

For the table contents, I don't want LoadObjects to query indexes and constraints for every table. Schemas can be large, and LoadObjects already adds children in batches for that reason. Instead I mark each table item with ShowIndicator so it looks openable, and I fill it when it is opened, through QTreeWidget::itemExpanded. The new LoadTableParts returns early unless the item's parent is tables_ and it has no children yet, so opening it a second time doesn't reload. It uses the dictionary's GetIndexes and GetConstraints into a TTableInfo, under a busy cursor. The cursor has to be restored on the exception path before Fail is called. Indexes are shown as "name (col, col)", with the stored comma list widened to ", ", plus kUniqueMark when IndexTypes says UNIQUE. Foreign keys are shown as "(cols) → table (cols)". If the table has neither, I switch the indicator to DontShowIndicator so it no longer looks openable. A refresh rebuilds the items, which probably also clears what was loaded, and that seems fine.

Drop View follows DropTable: confirm, log the SQL, run it, report failure through Fail, and then call LoadObjects. The dictionary offers GetDropTableSql but probably nothing similar for views. So I build "drop view " plus the helper's QualifiedName of the schema and view, which should quote names such as "my view". For the confirmation text I reuse kDropTableTail with a new kDropViewHead.

The action has to go everywhere the other actions are listed. That means the popup setup loop, the Clear loop that disables them, a connect, and UpdateTableCommands, where it is enabled the same way as View SQL: a factory is present and SelectedView is not empty. The new strings (kDropView, kDropViewHead, kIndexesNode, kForeignKeysNode, kUniqueMark) belong in the UI messages header. The test fixture probably needs a DropViewAction accessor.

There are edge cases to keep in mind. When LoadTableParts calls setExpanded(true) from inside the expand signal, the guard against existing children keeps it from running twice. Group nodes under a table and their entries must leave SelectedObject and SelectedTable empty. A dictionary error should raise one message and leave the item empty, with no partial group.

The tests should pin down the following. The action is in the popup and has the right text. It is disabled for a table and enabled for a view. Declining the confirmation leaves the view in place, and accepting it removes a quoted-name view and reloads the tree. The question text is exact. For parts, a table has no children before it is opened but shows the indicator. Opening it gives an Indexes group that includes a composite index and SQLite's autoindex marked unique, and foreign keys come out in the dictionary's order. A bare table loses its indicator once opened, and selecting a nested node selects no object.